The UTF-8 rules are spread across the code in copies. One file defines its own continuation-byte check and control-character check, another has a second copy of the control check, and the terminal redraw code has its own loop to find a cut-short sequence at the end of a line. The step back over one code point is private to the character-movement code. These copies can drift apart, so the same bytes may end up counted or shown differently in different places. I want one shared set of UTF-8 helpers that everything uses, with tests that fix how each one behaves.

Right now the character-movement code keeps its own IsContinuationByte and IsControl, plus a private CodePointBefore that steps back over one code point. It does this by looking at up to four bytes before the offset for the nearest byte that is not a continuation byte. The glyph code has a second IsControl. SettledLength in the redraw code looks at up to three bytes before `unchanged`, masking with 0xC0 by hand, and asks IsCutShortUtf8 whether the tail is the start of a sequence that later bytes could complete. The shared header only has DecodeUtf8 and IsCutShortUtf8. Each copy is small, but none of them is tested in one place. The whitespace test also keeps a hand-written list of UTF-8 strings that could disagree with the real table.

My plan is to move these helpers into the shared UTF-8 header. IsContinuationByte and IsControl become inline functions there. CodePointBefore moves as CodePointStartBefore with the same logic. The SettledLength loop becomes CutShortTailLength, which returns a length rather than an offset, so SettledLength shrinks to `unchanged - CutShortTailLength(line.substr(0, unchanged))`. I also add AppendUtf8 so the whitespace test can build its strings from the kWhiteSpace code points. A header comment states the shared rule: bytes are kept as they are, and a byte outside a valid sequence counts as a character on its own. I considered keeping the copies and only syncing them, but a single definition is the point.

The edge cases need care. CutShortTailLength has to return 0 in several cases:
- an empty string or plain ASCII
- a complete sequence
- a stray continuation byte
- a prefix like E0 80 that could only ever become overlong
- an invalid byte like FF

It should count only the trailing partial sequence after a complete one. CodePointStartBefore should step back over a whole three- or four-byte character. It should step back one byte for a stray continuation byte, a cut-short tail, a run of continuation bytes with no lead byte within four, and one continuation byte too many after a complete character.

The tests should pin each of those cases. They should also round-trip AppendUtf8 through DecodeUtf8 at the edges of each encoding length up to U+10FFFF. Finally they should check the control classes at 0x00, 0x1F, 0x7F, 0x80 and 0x9F against 0x20, 0x7E, 0xA0 and a CJK character. PreviousCharacter and the glyph code probably only need their calls updated, but I'll check that nothing else defines its own copy.